Saving a checkpoint costs about two worlds of memory: the new copy is built beside the old one, and the heap keeps both. World versions also start from zero in every game state, so a value seen in one state can come up again in another, and something that caches by version could wrongly treat a different world as unchanged. Versions should never repeat, neither within a state nor across states. Finally, loading and saving each sort the block changes themselves; both need the same deterministic key order. That order should come from one place so the two cannot drift apart.

Right now saveCheckpoint builds a whole new Checkpoint from world_, the player position and changes_, and assigns it over checkpoint_. For a moment the old and new copies exist together, and the heap keeps the memory of both. So a single checkpoint costs two worlds. If I assign each field into the checkpoint that already exists, and emplace one only the first time, the new data is copied into the old memory. That holds only if the world's and BlockChanges' copy assignments reuse what the target already holds. For BlockChanges this means assignment reuses the target's rows. I need to confirm the world copy does the same.

Versions are the second problem. touchColumns and touchAllColumns do ++worldVersion_, and both counters start at 0. Two states can therefore hand out the same numbers. I will draw every version from a process-wide counter, world::freshVersion(), and use it both for the member initialisers and for each touch. allColumnsVersion_ starts equal to worldVersion_, so the columns of a new state begin at a value no other state has used. The header comment should now promise that versions never repeat. The existing "grows with every change" promise still holds, because the shared counter only moves up.

For ordering, loadSaved and the native writer both place in-area keys straight from the rows, then copy the keys above the area into a vector and sort them. I will move that into BlockChanges as forEachInKeyOrder, sharing the row walk with forEach through a private helper. forEach stays unordered, and its comment should stop claiming that it happens to be ascending. Loading still places the keys above the area last, since they come after every area key. The writer still emits entries in ascending key order, so the file contents should not change.

Tests should check that forEachInKeyOrder yields exactly the ordered map, including keys above kAreaKeys. They should also check that assigning one BlockChanges over a target with different rows yields exactly the source's entries and size. Rows only the target had must be gone, a uniform row must become a per-key row and the reverse, and no storage may be shared afterwards: writing to the target must leave the source unchanged. Assigning an empty source must leave the target empty.